The snapshot tool and the render tool each have their own code for picking a factory preset and setting parameters from the command line. Their refusal messages differ and say little. A bad preset or unknown parameter ID should get one shared, helpful refusal: the valid preset numbers for a preset, the list of real IDs for a parameter.

Right now the snapshot tool's preset selection takes a digits-only string as an index and otherwise matches the full program name, or the part after " / ", ignoring case. When no program name matches, it says only "There is no preset named …". Its parameter step looks each ID up in the tree. An unknown ID gives "There is no parameter …", and that message never names the parameters that exist. The render command splits its own --set on '=', in a slightly different way. I'm moving preset selection, ID=VALUE splitting and value application into a shared CommandLineSettings helper. The snapshot tool and RenderCommand will both use it and just pass its result's error message through. I'm also pulling the parameter ID strings into WRTXParameterIds, so the presets table, WRTXParams and the tools all use one source.

The snapshot test has to follow the new wording. For an unknown preset it should expect the message to give the 0 to 13 range. For an unknown ID I only check the prefix up to "haunt, whisper,", because the full list will grow with the layout and I don't want the test pinned to it.